The console server accepts every incoming connection and starts a thread for each one, with no upper bound. A flood of clients can exhaust threads, and a failed thread start can take down the acceptor. I want a configurable cap on concurrent console connections. Extra clients should be closed at once and the refusal logged. Once a client leaves, its place should become available again.

Right now `CConsoleServer::_accept` takes each socket from `accept4`, appends a `Connection` to `m_connections` under `m_mutex`, and spawns a `std::thread` running `_serve`. Nothing bounds `m_connections`. If `std::thread` throws `std::system_error`, the exception escapes the acceptor. I'll add a `maxConnections` field to `CConsoleServerConfig`, defaulting to 64. While the lock is held, I'll compare `m_connections.size()` against it. At or above the limit, I log a warning, "A console connection was refused: %1 connections are open.", and close the handle. Refusing after accept, rather than leaving clients queued in the listen backlog, gives a prompt close the client can see. I'll also catch `system_error` around the thread start, close the handle and pop the entry, so the acceptor keeps running.

The test builds a server with a limit of 2 and reads both greetings. It then checks that a third connection is closed and the refusal is logged. Freeing a slot depends on the finished connection leaving `m_connections`, and that happens asynchronously. So after closing the first client, the test retries connecting in a bounded loop until the greeting arrives.